When the desktop keyring's default collection is locked, for example after a screen lock, the secret store gives misleading answers. Loading a session token looks like "no saved session". Clearing one looks like there was nothing to clear. Loading the history key for an existing protected history claims the key is missing. Storing a token or a new key surfaces libsecret's raw wording. Clearing a session that is already gone says Secret Service is unavailable. I want every operation to report plainly that the keyring is locked, and to add or remove nothing while it is locked. The ordinary "nothing to clear" case should say no saved session exists.

In the store, a failed libsecret call ends in Finish, which passes the GError to TakeError. TakeError turns it into SecretServiceErrorText, or into a fallback sentence when there is no error. The trouble is that libsecret does not fail on a locked collection for reads and clears. A lookup there returns nothing, and a clear reports no match, both without a GError. So the caller's own reasoning takes over. LoadOrCreateHistoryKey sees a planted history and no key, and reports the missing-key sentence. ClearSessionSecret falls through to the generic unavailable text, which is also what the existing test expects after a normal clear of a token that is already gone. Writes do fail, but with libsecret's "Cannot create an item in a locked collection".

I can't get the truth from the GError, so after a failure I ask directly whether the items are locked. I plan an ItemsLocked(schema, uin) helper. It searches the schema for that UIN and checks secret_item_get_locked on each hit until one is locked. With no items, or none locked, it checks whether the default collection, which would hold new items, is locked. If the service or the collection can't be reached, it answers not locked, so the caller's own message still stands. I only query after a failure, so the successful path costs nothing extra. A Refused helper then picks the message. The locked sentence wins, then libsecret's text, then a caller-supplied without_error sentence. That last one lets ClearSessionSecret say "No saved session exists for this UIN." instead of the unavailable text. Finish gains schema, uin and without_error parameters, so each call site needs updating. That is the part still to walk through.

I considered trusting only the default collection's lock state. Items could live in another collection, though, so checking the matching items first is closer to what libsecret actually consulted. Checking the items also covers a UIN that has nothing stored, because then the default collection decides. That matters for the second UIN in the test.

Edge cases I'm thinking about are these. A locked keyring must never lead to a fresh history key being generated and written over an existing history, because that would strand the old history. So the locked check has to come before any "missing key, make one" branch treats an empty lookup as real absence. The out parameters still need clearing on failure: the token handed in to StoreSessionSecret, and the key from LoadOrCreateHistoryKey.

In the tests, the collection-locking helper currently lives inside SecretStoreLockedTest. Other test files will likely want it, so I'm moving it to tests/keyring_lock.h as testing::LockDefaultCollection. The locked fixture should now also store a session token for 100080 before locking, so the UIN has both item kinds.

One test should loop over 100080, which has a token, a key and a history, and 100081, which has nothing. For each it should assert that LoadSessionSecret, ClearSessionSecret, StoreSessionSecret and LoadOrCreateHistoryKey all fail with "The keyring is locked." and leave their outputs empty. Afterwards it should confirm that 100080 still has exactly one session item and one key item, and that 100081 has none. That shows nothing was removed or added behind the lock. The unlocked clear test's final expectation changes to the no-saved-session sentence.